The onboarding page dots jump from one page to the next. The pill widens and narrows with an overshooting ease, but the accent colour snaps to the new dot at the start of the move. The dots also use their own one-off timing, unlike the rest of the app's motion. I want the colour to move across together with the width. The dots should follow the app's shared spring motion, respect reduce-motion, and settle at once when the widget is hidden rather than animating off screen.

Today OnboardingPageDots builds its own QVariantAnimation running 0 to 1 over 380 ms, with an OutBack curve and 0.8 overshoot. setPage stops that animation and either restarts it or, under reduce motion, sets progress_ to 1 directly. In paintEvent the capsule width follows progress_, but the brush is picked by index == page_. So the active colour lands on the new dot the moment the page changes, while the widths are still in motion. The tilt effect, hero badge, support link and in-window modal all move to the project's ClipboardAnimation wrapper, and the dots should share it for a consistent feel.

I'll create a ClipboardAnimation, start it at 1.0 and tie it to endWhenHidden(this). In setPage I jump to 0 and call moveTo(1.0) with a spring(0.34, 0.72) curve. The animation goes still when reduceMotion_ is set or the widget is not visible, which replaces the manual branch. For the colour, I'll blend others toward accent_ with mixedColor, using the per-capsule share that already drives the width. That keeps the two locked together. A spring can overshoot, so share may leave 0..1, and the mix factor needs std::clamp; the width can keep its overshoot. I'll expose spring() and isMoving() so tests can reach the curve and the running state. The header needs the new member type and declarations. It still needs a look that mixedColor's argument order means "0 gives the first colour".

Tests should pin down several things. setPage while hidden, or with reduce motion, leaves isMoving() false and the new dot in full accent. A visible change runs the animation, and the dots settle fully on the new page at the end. Setting the same page again does nothing. Partway through, the outgoing and incoming dots show blended colours, not a hard swap.